In windows whose controls are put in a scroll area when the screen is small, with a row of buttons beneath it, keyboard focus cycling is broken. Tabbing past the last button does not come back to the first scrolled control, and Shift+Tab from the first control does not reach the last button. The focus stays stuck among the buttons. Tab and Shift+Tab should go round the whole window in a closed loop. Where some controls are not part of the known order, for example controls inside a splitter, Qt's normal tab behaviour should stay as it is.

Right now scrollWhenSmall gives the scroll area NoFocus. It collects the focusable widgets from the contents' layout with collectFocusable and, if there is a `below` row, also from the last item of the outer layout. It then chains them with QWidget::setTabOrder. That sets a linear order, but nothing closes the ends. From the last button in the row below, Qt's focus chain probably goes somewhere that sends focus back into the button row instead of to the first scrolled control. Shift+Tab from the first control has the same problem in reverse. I want the ends joined.

I'll use an event filter, owned by the window and installed on every widget in the order. It catches KeyPress for Tab with no modifiers and for Backtab with at most Shift. When the watched widget is the last visible, enabled entry, it moves focus to the first, and when it is the first, to the last. I work out first and last on each key press, because widgets can be hidden or disabled after setup. I hold QPointer references so a deleted widget is skipped rather than dereferenced. If the target is null or is the watched widget itself, I return false and let Qt handle the key. Any other modifier, such as Ctrl+Tab, is left to Qt, which keeps tab widgets and similar controls working as before. Adding one more setTabOrder link from last to first won't work, because Qt's chain is a ring over every widget in the window, so I can't simply wrap it myself. Intercepting keys only at the two ends is narrow and predictable.

Some controls are not reached by collectFocusable; a splitter is one example. For those I should not close the loop, or I would skip them completely. So I count the children of `contents` whose focusPolicy includes TabFocus and compare that with the order size. I take that count before appending the button row, and I only install the wrap when the two match and there are at least two widgets. This count uses std::count_if, so I need to check that <algorithm> is already included. QKeyEvent needs its own include.

Tests should check four things: Tab from the last button reaches the first scrolled control, Shift+Tab from the first reaches the last button, a hidden or disabled end widget is skipped, and Ctrl+Tab is passed through. They should also check that a window with a splitter-held control keeps Qt's default behaviour.